The light values report fills in unset, non-array shader parameters from a separate hand-written table of zeros, while set parameters go through the normal value formatting. The two can drift apart in shape or number formatting, and a new parameter type needs edits in both places. An unset parameter should be reported exactly as a setting that sets nothing would be, from one source of truth.

Right now light_values seeds each non-array parameter with zero_of(param), which hardcodes an integer array for colours, 0 for scalars and integers, false for booleans and "" for tags. Set parameters go through value_of, which formats colour components with float_value. So an unset colour and a colour set to zero probably come out differently, and every ParamType needs a case in two switches. I want to drop zero_of and produce the default by formatting a default-constructed ParamSetting, so unset and set values share one path.

The obstacle is that value_of reads the type from setting.decl, and a fresh ParamSetting probably has no decl to dereference. So I pass the ParamType in explicitly and have both call sites supply it: param.type for defaults, setting.decl->type for real settings. I still need to check that ParamSetting{} value-initialises its numbers, integer and tag fields so the formatted result really is zero, false or empty. A test should pin that an unset colour, scalar, boolean and tag serialise identically to an explicit zeroed setting of the same type, and that array parameters stay out of the output.